The profiled predictor and the multiperspective predictor's filter-list reader each parse hex-or-decimal numbers from file text with their own duplicated code. One shared way to read these numbers is wanted, so both file formats accept numbers identically and the behaviour is tested once.

Right now ProfiledReusePredictor::value picks base 16 when the text contains "0x" and base 10 otherwise, then calls strtoull. MultiperspectiveReusePredictor::read_filter_list repeats the same two lines inline for each word. Because value is a const member, the test has to build a predictor from an empty profile just to exercise number parsing, which is awkward. I'll lift the logic into a free function declared next to the ReusePredictor base, documented with the existing contract: text without digits reads as 0, and overflow saturates to the largest 64-bit value. I'll drop the member and its declaration, and point all four call sites at the free function. That file also needs <cstdlib>, and the header needs <string>.

The behaviour stays exactly the same, including the odd cases. "  12abc" reads 12. "1 0x10" reads 1, because the "0x" switches to base 16 and strtoull stops at the space. The test keeps its table of cases but calls the function directly as a plain TEST, with no fixture and no predictor to build.